Several test files each define their own copy of a fake clock, and the copies already differ slightly in their fixed time and whether the zone can be set. The tests should share one test clock, so they stop drifting apart and new tests need no fresh copy.

This TCP KISS client test declares a local FakeClock derived from ClockSource. It returns an empty TimeZoneInfo and a fixed LocalNow of 2022-08-22 12:00:00.000. The serial receiver test has the same class. The LiveClient test has a variant whose local time is a settable member with 250 ms. The Clock test has a FixedClock with settable zone and local members. Only the Clock test needs to set the time; the others just need some stable clock to feed into LiveContext. So I am moving one clock into the test support folder beside QtWait and RecordingHooks, modelled on the settable FixedClock, under the testing namespace. Each test then includes it instead of declaring its own.

Here I drop the local class, include the support header, and give testing::FixedClock to LiveContext. The other test files get the same edit. One thing needs a look: the shared clock's default time probably differs from what each local copy returned. That matters most for the LiveClient test, which used 250 ms. Any assertion on timestamps or file names that depended on the old fixed time has to set zone and local explicitly. The Clock tests already set both fields, so they should behave exactly as before.